The transports still expose a send-response call and a "magic" receive call that, as far as I can tell, nothing needs any more. In the TCP library wrapper and the COM transports, the magic receive has no real entry behind it. It just hands back a zero-filled scratch buffer that the transport owns and the next call replaces. The serial send-response also ignores the terminal it is given. I want these two operations dropped from every transport, so the interface only offers what the libraries really do.

Today SerialDllTransport forwards SendResponse to Envia_Resposta, which takes no terminal, so the response goes to whichever terminal spoke last. It forwards ReceiveDataMagic to Recebe_Dados_Magic. TcpDllTransport forwards SendResponse with the terminal. Its ReceiveDataMagic has no library entry, so it fills `scratch_` with c zero bytes (or none when c is not positive) and returns a pointer that the next call invalidates. ComTransportBase does the same thing with its own `scratch_`, and both COM transports wrap a SendResponse method. That fake buffer is the part I like least. Any caller would get zeros that look like data. I could make TCP return null or Failed instead, but I think the better path is to remove both operations from all four transports and from the Transport interface. That also lets `scratch_` and the `<vector>` include go from both headers, and `<memory>` from the library one. I'm also dropping `is_open` and `has_transport` from the class that owns the transport. They look unused, but every caller still needs a look first.

Removing the overrides only compiles cleanly if the pure declarations leave the Transport interface at the same time. I still need to search for callers, including any exported entry points or tests that reach SendResponse or ReceiveDataMagic, and remove or redirect them. Library loading probably still resolves Envia_Resposta and Recebe_Dados_Magic, so that needs checking too. Tests should make sure SendData, ReceiveData and ReceiveDataNoReply behave exactly as before on both library transports and both COM transports.